When the instrument is silent, the link engine's "Instrument not responding" box appears only once per outage. Every later command that stops for want of an answer then does nothing visible, with no word to the user. Commands should also say when replies keep arriving after the reply time-out, and point the user to a longer time-out setting under Help > Options.

Today CheckInstrument just returns false when the identity read goes unanswered, on the assumption that the user was already told. Because the link engine shows its box once per outage, a second StartSession on a silent instrument fails with nothing on screen. I'll add a Notice signal that carries status-bar text. ReportNoAnswer emits it only while the link is still connected, since a closed link is reported by the transport. Another modal box would repeat the engine's box and defeat its once-per-outage rule.

Late replies are a separate problem. If replies come after the time-out, a refusal read during OpenAccess may belong to an earlier request, and re-asking for the passcode would mislead. CommandScope can record the link's LateReplyCount at entry. On exit, if the count changed, it warns with kAnswersTooLate, giving the time-out in seconds. The passcode loop stops once late replies appear. Tests should show that a second silent start adds no box, emits kNoAnswerNotice as its second notice, and stays within the time bound. A lossy link should still read the same tree silently.